Splitting text into lines gets slow when many marks are registered. At every "<" the splitter compares the text against each mark in turn, so a file full of ordinary tags pays for up to 32 comparisons per tag even though almost none of them could match. The work should be roughly constant for a "<" that starts no mark, whatever the number of marks. The marks noted for each line must stay exactly the ones a plain search finds, including marks of one or two bytes and marks that run into the end of the text.

Right now the break callback in the LineList constructor handles each "<" by loading up to four bytes of text into a word. It then walks every mark up to the 32nd. Marks of four bytes or more are checked against a precomputed `heads` word and then by memcmp on the rest, and shorter marks by a plain memcmp. Most tags match no mark, but each one still costs a loop over all the marks, so the cost grows with the mark count. What I want is a filter that rejects non-matching marks as a group.

My plan is to index marks by their second and third bytes. `bySecond` and `byThird` are 256-entry tables of 32-bit masks, and ANDing the two entries for the bytes after the "<" gives a small candidate set. I then visit only the set bits using countr_zero, which needs <bit>, and confirm each one with a full memcmp. The AND keeps only marks whose second and third bytes both match, but it checks no other byte, so the final memcmp is what decides. A single combined table keyed by two bytes would be no more exact and would take 65536 masks on the stack, which is too much. I skip the first byte because it is always "<" at this point. A mark that doesn't start with "<" still can't match, because memcmp compares from byte zero.

Marks shorter than three bytes have no third byte to index, so they go into a `shortMarks` mask that is tried at every "<". When fewer than three bytes remain, only those short marks are considered. The length check before memcmp still guards reads past `end`. The 32-mark cap stays through `markCount`. The test should cover a two-byte mark that shares a prefix with longer ones, such as "<x" next to "<xy>". It should also cover marks cut by the NUL or the end of the text, and check that what the split notes equals what a search finds.